The upgrade job can now take replies in a low-latency mode, where it waits to be told that a reply is in instead of polling for it. The fault matrix still runs every case only in the standard timing, so nothing checks that this mode behaves the same when the camera stays silent, aborts, refuses a block a hundred times, has its replies disturbed on the line, or is cancelled by the owner. Every fault case should also run in low-latency mode. It must put the same bytes on the wire, write the same log and keep the same time limits.

Today `JobRun` builds its `UpgradeJobContext` with empty settings, so every case in this matrix runs in the standard reply mode. The lost-reply, abort-before-reply, hundred-naks, harmless-line and cancel cases all exercise only the polling path. The low-latency path, which waits on the receiver's signal, is the one most likely to go wrong under faults. A signal raised early or cleared late could swallow a reply, miss an abort or delay a cancel, and none of the current cases would catch it.

I'll give `JobRun` a mode flag that becomes `UpgradeSettings::lowLatency`. Each case struct gets a `lowLatency` field that defaults to false. A small template then copies a case list, appends "LowLatency" to each copy's name and sets the flag. I could have used `::testing::Combine` with `Bool()`, but that means tuple parameters, a name generator per suite, and no easy way to change one expectation for one mode. Copying the cases keeps the readable names and lets me adjust a case after the copy. One `caseName` template replaces the repeated naming lambdas.

One expectation really does differ. In the lost-reply cases, some waits expect the abort frame 5 ms after the wait. In the standard mode that 5 ms is probably the poll that notices the camera's abort. In low-latency mode there is no poll, so the abort ends the block's wait at once. I'll set only the low-latency copies with exactly 5 ms to zero. Every other `abortAfter`, such as the block wait and the 5000 ms end wait, is a real time limit and stays as it is. That is how the statement that the time limits are the same gets enforced.

The harmless-line suite gives the strongest check that the two modes match. It already compares a disturbed run against a clean one. I'll keep the clean run in standard mode and run the disturbed one in either mode. That way the low-latency copies prove that noise, split reads and single-byte replies leave the frames and the log the same as the standard mode with no noise at all. The hundred-naks test becomes a `bool`-parameterised suite named "Standard" and "LowLatency". In low-latency mode it also asserts that the clock's only pauses are 500 ms and 1000 ms, the ones that give the camera time. If any reply had been polled for, an extra short pause would appear there.

The abort-before-reply and cancel suites just run in both modes with unchanged expectations. The abort before a reply should still count only while a block is awaited, and a cancel should still put the abort frame out at once with the same log. For the cancel cases the owner's flag is set from the camera's `onFrame` callback. In low-latency mode the job must still notice it while it waits for the signal, and I need to confirm that the job checks the cancel flag in that wait.

Other files need the same treatment. The link wrappers in other tests have to forward `setReadMode` and `readMode` to the inner link, or the low-latency job can't switch the real link's read mode through them. The worker tests and the device-vanishing test should also run in both modes, so that a cancel from another thread and a hang-up are still noticed at once. End-to-end runs on a paced line and back-to-back jobs on one port should check that no reply is lost to the job before it.